The storekit builders overwrite whatever is already at the target path. Building a large store or a large price list at a path where a user's own database sits destroys that file without asking. A build that fails partway leaves a half-written file behind. I want these builders to refuse a file that is already there unless the caller explicitly asks for replacement. A failed build should leave the target untouched, with no partial file next to it. Callers also need a way to reject an unknown store version with a message that lists the valid versions. Callers also need to learn a brand's part table for a given version, so a benchmark can tell when parts have been committed.

Right now CreateLargeStore calls CreatePtaStore or CreateClassicStore directly on the given path. For Pta_ stores it then runs indexPtaKeys on that same path. CreateLargePriceList opens the path through MakeFile and fills it in place: first PriceList_Count, then PriceList_N tables every shape.tableRows rows, then PriceListAll. Nothing checks whether a file is already there. If the work throws midway, for example on an insert, the target is left half built. For a test helper that is tolerable. For a command that users point at their own folders it is not.

The project already has WriteFiles, which takes a list of targets and a replace flag and hands a callback the staged paths to write into. I'm relying on it to refuse existing files unless replace is set, and to move the staged files into place only when the callback returns normally. That is exactly the contract the builders need. I'll route each builder through it rather than adding my own exists-check. A check-then-write done separately would still leave partial files on failure. It would also duplicate the refusal message that other commands probably already produce, such as the "is there already; --replace replaces it" text. Both builders gain a trailing `bool replace` parameter, defaulting to false in the header, so existing callers keep compiling and get the safer behaviour.

Inside the callback, everything that touches the file must use staged[0], not path. That matters for the Pta_ case: indexPtaKeys has to index the staged file before it is moved, otherwise the keys would be written to the old location or to nothing. For the price list, I'll simply wrap the whole MakeFile body. The summary `sum` is captured by reference, so the returned counts still reflect what was written. The validation throws for unusable settings and missing store parts stay before WriteFiles, so bad arguments never stage anything.

Two small helpers are needed by callers. UnknownVersion returns an empty string when the version is in StoreVersions(). Otherwise it returns a message that quotes the requested version and every known version, joined with ", ". That lets a command report a usage error before building. PartTable exposes schemaOf(version, brandId).parts, so the transfer benchmark's kill mode can recognise inserts into the brand's part table without duplicating the schema logic.

Other callers have to follow. The benchmark builds its own scratch files and should rebuild a folder given again, so its build step passes true to both builders. The storekit command probably needs a --replace option that forwards the flag, and it should use UnknownVersion for exit status 2. The sample builder, which writes two files, probably needs a look so that both go through a single WriteFiles call.

Tests should pin down the following. A store or price list at an existing path returns status 1, keeps the user's bytes, and leaves no other file beside it. With --replace the file is replaced. An unknown version such as X.99 is refused with the full list of versions even when --replace is given, and the user's file is untouched. For the sample, one pre-existing file among its targets blocks the whole build, so the other file is not written either.